The Application class has grown too large. It owns the large display's opacity and flash, the transparency dialog, the global hotkeys, the tray tooltip, and the session open and save dialogs, all beside its real job of wiring the program together. These concerns should be split into focused pieces that can be read and tested on their own, with behaviour left as it is. The window-access test must keep opening every dialog it opens today.

Today Application itself exposes openHotkeyDialog, showTransparencyDialog, openSessionDialog and saveSessionDialog. It also holds the LargeDisplay, the opacity setting and the hotkey registration. I am moving the display work into a DisplayKeeper, which is built from the clock and owns the LargeDisplay. The session dialogs go into the existing SessionKeeper, which now takes the MainPanel rather than a bare QWidget so it can place the open dialog near the options button. The hotkeys go into a HotkeyKeeper, and the tray tooltip goes into a TrayStatus. Application then reaches these parts through displays() and sessions(). I expect hotkeys() to become a HotkeyKeeper reference.

The window-access test calls the old methods, so it has to follow. The transparency dialog now opens through p.displays(). The two session dialogs open through p.sessions(). For the hotkey dialog I trigger the hotkeys action from p.actions(), which is what a user does anyway. That needs the DisplayKeeper, SessionKeeper and StopwatchActions headers. What the test should pin down stays the same: each dialog still opens and still meets the window-access checks.